The push tool accepts `--log TARGET`, but today it only prints that the option is not available yet and exits with status 2. Operators need to see a terminal's transfer log (each transfer's start, resume and end, and each update-service request) when diagnosing failed or stalled pushes. `--log` should fetch that log from the given terminal and print it to standard output. Its help text should explain what the log contains.

Right now main parses `--log` into logTarget. If it is non-empty, it writes "parceldock-push: --log is not available yet" to stderr and returns 2. The main push path already has a CurlTransport built with the rate limit, a target parser and a clock, so the log path can reuse the same pieces instead of building its own. My plan is to parse logTarget with ParseTarget. A parse failure is a usage error, so it prints parsed.error and returns 2, matching the existing usage exits. Then I call a new FetchLog routine that lives next to the other push code in its own header. I give it the parsed target, the shared transport, a SteadyClock and the `timeout` option converted to milliseconds, and it returns the body text or an error string. A fetch failure is a runtime error, not a usage error, so it returns 1 with the message. On success it writes the text unmodified to stdout and returns 0, leaving the line-per-record JSON format intact for piping into other tools.

The help string should describe the output: one JSON line per transfer start, resume and end, and one per update-service request. FetchLog, its header and the build entry still need writing. Tests should cover these cases:
- A malformed target exits 2.
- A transport error or timeout exits 1 with the error message.
- A successful fetch prints the body byte-for-byte.
- An empty log prints nothing and exits 0.